Filling horizontal runs of ink, or clearing them, in 1-bit image rows is slower than it needs to be. Each row span is written in a per-byte loop that works out a fresh mask for every byte, even across long stretches where whole bytes are set or cleared. Wide fills should go faster, and the bits that end up set or cleared for any from/to range must not change.

Right now SetBits walks from `from` to `to` one byte at a time. On each step it works out the first and last bit in that byte, builds a mask from 0xFF shifted both ways, and ORs the mask in or ANDs it out. That is correct, but a wide span pays for the mask arithmetic and a read-modify-write on every interior byte, although those bytes always become 0xFF or 0x00. I'll split the span into a head byte, a tail byte and the bytes between them. The head mask comes from `from & 7`, the tail mask from `to & 7`, and the middle is a single memset. The existing FillBytes helper is nearby, but I'll call memset directly, so I need to confirm <cstring> is included.

The edge cases matter. When from and to fall in the same byte, the head and tail masks have to be ANDed together and nothing else written. When they are in adjacent bytes there is no middle, so the memset is skipped. The tail mask has to be cut down to 8 bits. Tests should compare against a bit-by-bit reference for ink and clear, covering single-byte spans, adjacent bytes, byte-aligned ends and long runs, and should check that bits outside the span stay as they were.